The daemon's read time limit currently runs over the whole of a request, from its first byte until its body is read. That includes the time the request sits in a queue waiting for the only processing slot. When slow clients hold the slot, a request that arrived complete, or one that is waiting for "100 Continue", can be cut off with an i/o timeout through no fault of its own. The limit should count only the client's time: time spent queued for a slot should not count against it. Requests that wait past the limit should still be read and served once they hold the slot.

Today a Connection keeps a single readEnd_ that is set when the request's reading begins and covers the head and the body together. The handler reads the body through readBody only after it holds a slot. So when a request waits behind slow senders, its deadline has often already passed before its first body read, and that read fails at once with "read tcp …: i/o timeout". For a client that sent everything up front this is wrong. For a client that sent Expect: 100-continue it is worse, because it could not have sent its body any earlier.

My fix is to stop the clock at the end of the head and restart it at the first body read. In takeRequest, when readEnd_ is set, I save what is left of the limit, readEnd_ minus now, in a new optional duration called bodyReadTime_. In readBody, after any 100 Continue has been written, I set readEnd_ to Deadline::after that remaining time and then clear the optional, so later reads keep the same deadline. A head that finished just as its limit passed leaves zero or negative time. I clamp that to one nanosecond, so the body read is due at once rather than getting a fresh window or an unlimited one. takeRequest also resets the optional for each request, so a kept-alive connection does not carry a stale value forward. A simpler option would be to restart the full limit at the first body read, but that would let a slow head plus a slow body take twice the limit, so I carry the remainder instead. The doc comments in the HttpRequest header and the server overview have to say the new rule: the clock runs from the first byte to the end of the headers, then again from the handler's first body read.

The test needs a daemon with a two-second read limit and a half-sent request holding the slot. Behind it go a second slow sender that sends half its body, a request sent whole, and one that waits for 100 Continue. Each head must be read and queued before the next step, which serverHasRead confirms. The test should check that each slow sender is cut off with the read_failed i/o timeout body. It should check that the second one is cut off no sooner than about half a limit after the first was cut, which shows it got its own clock once it took the slot. The whole request must be answered normally even though it waited at least a read limit. The continued request must get a 100 status, then send its body and get the plain answer.